Making a video thumbnail and reading the duration is slower than it should be. For every file we run the full stream probe. That probe decodes several pictures, so on well-formed files it costs about as much as decoding the picture we actually use for the thumbnail. Many containers already state in their header everything we need: the length, and for the first video stream its size, frame rate and first time stamp. For those files, thumbnails and durations should come straight from the header. Files whose header leaves any of this open should keep being probed as today.

Today getMetadataForFile opens the input, notes the header's duration, and then always calls avformat_find_stream_info. If that call fails, it keeps the header duration when it is at least 1, reports "Couldn't get stream info", and returns. Otherwise it computes the duration and calls thumbnailOf. That function finds the first video stream, skips still pictures that have no frame rate, checks the size, refuses a codec whose pix_fmt is AV_PIX_FMT_NONE, takes a pixel budget lease, seeks a quarter of the way in, decodes one frame and scales it. The probe is the expensive step. It decodes pictures mainly to learn things the decoder learns from the first frame anyway, so we pay roughly twice per thumbnail.

My plan is to skip the probe whenever the header already gives the fields we depend on. The file must not be AVFMTCTX_NOHEADER. The duration must be set and at least 1. There must be a video stream, with positive width and height, a frame rate whose numerator and denominator are both positive, and a start_time other than AV_NOPTS_VALUE. The start time matters because quarterPoint and the seek depend on stream time stamps, and a missing frame rate would send a real video down the still-picture path. If any field is missing, we probe as before. I considered probing with a smaller limit on how much it reads, but that still decodes and gives no guarantee. Checking the fields we actually consume is exact and cheap. The first-video-stream search is needed both in this check and in thumbnailOf, so I'll move it into a small helper and use it in both places.

Without the probe, codec->pix_fmt is probably still AV_PIX_FMT_NONE for many codecs, because only decoding fills it in. The early "Pixel format is none" rejection would then wrongly refuse good files. So thumbnailOf will take a flag saying whether the streams were probed, and apply that check only when they were. To keep the protection on the header-only path, I'll check the decoded frame's format after decoding and fail with the same message if it is AV_PIX_FMT_NONE.

On the probe path, the failure branch stays as it is. When the probe is skipped, its failure branch can't run, and the duration comes from durationOf on the header value, which the check already ensured is at least 1. One thing I still need to look at is how heightFor uses codec dimensions before decoding. The budget lease is sized from codec->width and codec->height, and on the header path those are the header's values. The check guarantees they are positive, but they could differ from what the decoder produces. Since heightFor is called again with the frame, the final size should still be right.

Edge cases: audio-only files have no video stream, so they are probed and then fail with "No video stream" as today. Cover-art streams usually lack a frame rate, so they get probed and are still rejected as still pictures. Transport streams are often flagged as having no header, or lack a duration, so they keep the probe and the existing seek handling.

Tests should check the following. A normal MP4-like file with a full header yields the same duration and the same thumbnail dimensions as before. A file missing duration or start time still goes through the probe and succeeds. Audio-only and cover-art inputs keep their current failures. A header-only file whose decoded frame has no pixel format fails with "Pixel format is none" rather than crashing in scaling.